Several Windows sources and tests don't follow the project's formatting style. Some lines run past the column limit. Wrapped arguments and trailing comments aren't aligned the way the formatter would align them. Includes sit out of order: a source file's own header isn't listed first, and "startup/system_text.h" comes before "report/replace_file.h". A header also has a stray double blank line. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The Windows report tests contain several lines that are too long. One is the `RetryPolicy` built with a lambda that records each pause into `waits`. Another is the `GTEST_SKIP()` guard on `GetACP() != 1252`. A third is the string literal for the folder name that mixes Latin, Greek and Cyrillic letters. In the test that closes the viewer from inside the retry callback, the lambda body is indented one way where the formatter wants another. The trailing comments on the `SystemText` expectations don't line up with each other: the second and third sit two columns left of the first, which is at the column the formatter picks. None of this is a bug. It is drift from the style, and every formatting run would keep flagging it.

The same drift shows up outside the test file. Several return statements in both `ReplaceFileWith` implementations build a `ReplaceResult` from a long concatenation of `TextOfPath(target)` and an error message, and they overflow the line. So do the `WideCharToMultiByte` sizing calls in `Utf8FromUtf16` and `SystemText`, while the `MultiByteToWideChar` calls in the test helpers `Wide` and `Utf8FromAnsi` fit but are wrapped where the formatter would not wrap them. The include blocks also need fixing. The version-text source should list its own header first, and within each block "report/replace_file.h" belongs before "startup/system_text.h". The test helper header has an extra blank line after `<windows.h>` that should go.

I let the formatter decide every line break rather than choosing breaks by hand. Hand-wrapping would fix today's lines, but the next formatting run could undo it. Line breaks chosen by the formatter stay put. For the same reason I accept its comment alignment and its lambda indentation even where I might have chosen differently, and I don't add suppression markers around the literals.

The edge cases are the ones where layout could change meaning. The folder name is two adjacent string literals. Moving them onto fresh lines after the `=` keeps the concatenation and leaves the hex escapes untouched, so the name that reaches `startup.DataDirectory` and `fs::create_directories` stays the same. Splitting the `GTEST_SKIP()` line keeps the streamed message inside the `if`, and since there are no braces I check that the statement still reads as the body of the condition. The include reordering could expose a header that relied on an earlier include. Putting the own header first mainly helps show that `version_text_win.h` compiles on its own, and I still need to confirm that it does.

No new test is needed because behaviour does not change. The existing tests stay as they are: the retry waits of 250 ms, the viewer released after the second wait, the folder-name test, and the code page 1252 `SystemText` expectations. They should pass without edits. The one new thing to pin down is that the formatter reports no differences across these files once the edit is in.